For a step-drawdown test, the test window's chart shows only the fitted curve across the steps. Hydrogeologists also expect the Hantush–Bierschenk view, which plots specific drawdown s/Q at the end of each step against the rate, with its straight line. The window should be able to switch to that view, and back, on request.

At present `redibujar` always hands `analisis_.dibujo` to the chart, and `guardarImagen` saves that same drawing. The fit already works out specific-drawdown points and the intercept and slope of the line. What is missing is a drawing built from them and a control to choose it. So I keep a second `DibujoEnsayo` in `AnalisisEnsayo` and add a check box, `chkEspecifico`, which is shown only for step tests, as `chkExponente` is. A single accessor picks which drawing to use, so the chart, its accessible name and the saved image all show the same view. It falls back to the method's own drawing when the method is not step-drawdown, when the box is unchecked, or when the specific drawing has no measured series. Toggling the box has to call `redibujar`.

The test belongs in the existing step-test case, right after the fit with four steps. Checking the box should give two series, the step points and the line, and a title that mentions Hantush-Bierschenk. Then I uncheck it so the exponent checks that follow still run on the normal view.